When many stations sit close together in a row and have long names, labels overlap even at the largest zoom. Only about three rows of labels are available: above the stations, level with them and below them. A crowded stretch runs out of room, so names pile on top of each other and can't be read. Where names would otherwise overlap, some labels should be able to move further out, above or below, so each name stays legible.

Today `Places` offers candidates beside the stations, centred above and below, slid along the row, and nudged just above or below. A dense row of long names fills all of these. In the test case, eight stations sit 10 pixels apart, each with a 77-pixel name. One row within the screen holds two labels, so three rows are too few and overlaps stay. I'll add candidates one more row out, a label's height plus the gap beyond `aboveY` and `belowY`, stepping along the same x range. They get a cost high enough that they only beat overlapping. A label up there reads as belonging to some other station, so it must never win over an honest nearby spot.

I'll put this behind a `farRows` switch on `LabelScreen` rather than always adding the spots. That keeps the zoom search on today's behaviour and the candidate lists small. The builder calls it once more only when the largest zoom still overlaps, and keeps the result only if it overlaps less. The test should first show the near-only placement overlapping. It should then show the stacked one with no overlaps and at least two labels clear of the station discs plus one label row.